Three places each carry their own copy of the same "write all of this to a file descriptor, retrying on EINTR, dropping on failure" loop: the startup file's stderr writer, the run-service stderr writer used in --stdio mode, and the log's stdout writer. They should share one implementation, so that fatal startup messages and stdio-mode log lines reach standard error in the same way.

Right now this startup file has its own anonymous-namespace write_stderr. It loops over ::write to STDERR_FILENO, continues on EINTR and returns on any other failure or zero-length write. It is used for the "Failed building the Runtime" message before std::_Exit(101) and for the error printout in exit_status_for. The run-service file has a twin in all but names, write_standard_error, which it passes to set_log_writer in --stdio mode. The logging module has a third copy hardwired to STDOUT_FILENO.

I'll give the logging module a single write_whole(fd, line) and keep write_stdout on top of it. It will also export write_standard_error from the log header, since both callers already include or can include that header. The private copies in this file and in run_service then go away, and this file includes "common/log.hpp".

Behaviour must not change. EINTR is retried, and a closed or full stream loses the rest of the text without terminating the process.

The runtime-building failure path writes before any log sink exists. So the exported function must not depend on init_logging having run, and write_whole doesn't.

A test could point the writer at a closed pipe and check that the call returns. It could also check that exit_status_for still returns 1 on error and 0 on success.